When another program holds a database locked and the tree is later filled anew once the lock is gone, clicking the node handled last is treated as already handled. Its contents are never loaded. Only the status text is refreshed. That node should be handled again like any other.

Right now NodeClick writes the node's full path to StatusPanel1 before it checks `key == LastNodeKey`. That way the root of a locked database at least shows the right path on the click after the press. Everything past that check is still skipped: opening the main connection, parsing the key with ParseTreeNodeKey, and loading the node. The cause is that LastNodeKey outlives the tree being cleared and refilled, so a key that names a freshly read node still looks handled.

I will reset LastNodeKey from KeyedTree's cleared signal in buildControls. I will also move the status text back below the early return, so repeated clicks, expands and collapses no longer rewrite it. Dropping the LastNodeKey guard altogether would redo the work on every expand and collapse, since both call NodeClick. The tree-wide unread-change count being recorded on each node in KeyedTree might be another signal to compare, but clearing on refill is simpler here.

I still need to confirm that cleared is emitted whenever the tree is filled anew. A test should lock a database, select its root, release the lock, let the tree refill, and click the same node. The status and the list should both update. A second click on the unchanged node should not reload it.